The planner dump code lives on file-scope globals. A `PlannerDumpState planner_dump_state` sits beside its own reset function, and the printing helpers and dump routines are free functions that read servo globals directly. The vector planner and the speed profiles are built the same way. Because of this, only one machine can exist per process. Tests have to reset scattered globals by hand, and the replay tooling cannot run a machine next to another one. The dump routines should print a given machine's records and servo globals through that machine, with the console output left exactly as it is.

Today this file defines a global `planner_dump_state` and a `planner_dump_reset()` that reassigns it. An anonymous namespace holds the printing helpers `field`, `scaled`, `global`, `global_u16` and `global_ptr`, along with the scale constants. `dump_vdb`, `dump_vdb_fields` and `dump_servo_globals` are free functions that read globals such as `pbdAxiaVel`. The problem is that this state, and the state it reads, is process-wide. The same holds for the vector planner and the speed profiles. The `corner_ramp` solver is even handed `CREEP_VELOCITY` as a separate argument because it has no machine to read it from. One machine per process stops the replay memo from keying on a particular machine's settings, and it makes test setup a list of reset calls.

My plan is to make these functions members of a single `Machine` class declared in `fwShare/machine.h`. That header then becomes the only include, replacing `planner_dump.h`, `console.h`, `move_profile.h` and `servo_isr.h`. The helpers become members too, because they call `console_printf` and the globals they print become fields. The scale constants have no per-machine meaning, so they stay in an anonymous namespace. I could have passed a state struct into each free function, which is what the existing `*_state` objects seem to invite. That would leave a dozen per-subsystem structs, each with its own reset, and they would keep drifting apart. One class lets a default-constructed machine serve as the reset, and it lets the vector planner reach the dump code as plain member calls.

The format strings have to stay byte-for-byte the same: the `%-20s` and `%-25s` widths, the `\n\r` endings, and the `0x%08` pointer form. The casts matter as well. `scaled` still prints the value as signed `%d` and then as unsigned times the scale. The reset functions go away here and in the other files, so every caller of `planner_dump_reset`, `vector_planner_reset` and `speed_profiles_reset` needs a look. Most of the test helpers in other files become `TestMachine` members, and the memo keys in the replay code read settings through a `Machine&`.

A test should dump a known record and the servo globals from a fresh machine and compare the captured stdout with the current output. A second test should build two machines with different globals and check that each dump shows only its own values.